The CLI needs a `--workers` option for `organize` so the work can run in parallel. Bad values must be refused like any other bad input: a zero worker count, or `--workers` given to `plan`, should be rejected with an error naming `--workers` and nothing written.

The test BadInputIsRefusedNamingTheArgumentAndWritesNothing walks a table of bad command lines. Each entry pairs a label and arguments, most built with RunArgs, with the text the error must contain, such as "--base" or "--report". The test then probably checks that nothing on disk changed. Since `--workers` is joining the CLI, its misuse belongs in this same table, and a separate test would only repeat that harness.

Two cases matter. The first is `organize` with `--workers 0`, since zero workers cannot do anything and should not quietly fall back to a default. The second is `plan` with `--workers 2`. I would rather refuse the option on a command where it has no meaning than silently ignore it. Both errors must name `--workers`. The parser and the organize path still need the option added with that validation, and I should check that a positive count is accepted somewhere else in the tests.